Three conversions give results users don't expect. A small negative amount such as -0.001 prints as ￥0.00 and silently loses its minus sign, though a plain "-0.00" should still print without one. Dates written with an English month name, such as "May 3, 2012", "3-May-2012", "Sept. 30, 2012" or "Jun 1", are not recognised, so date boxes keep them as typed. And an amount with more digits than its numeral cells, such as 1234.56 in a five-cell box, is left as typed when it should be written in capital numerals with every digit kept.

The amount formatter seems to decide the sign from the value after rounding to two decimals. The tests expect "-0.001" to become "￥0.00", and "-￥0.00" does too, so a negative that truncates to zero is shown as plain zero. I want the sign to follow what was typed whenever the typed figure is truly below zero. "-0.001" and "-0.00001" should keep the minus and print "-￥0.00". "-0.00" and "-￥0.00" have no nonzero digit, so they stay "￥0.00". The test has to cover both sides of that line, because the easy fix, keeping any leading minus, would wrongly turn "-0.00" into "-￥0.00".

The date reader only handles numeric shapes like 2012-5-3, 20120503 and 12.5.3, plus a Chinese written form. A name such as "May", "may", "Sept." or "sep" never becomes a month number, so the whole text fails. I mean to accept an English month name, full or short, any case, with an optional trailing dot. It can come before the day ("May 3, 2012", "may 3 2012"), after it ("3-May-2012", "30/sep/2012", "3 May 12"), or between a leading year and the day ("2012-May-3"). The year goes through the same two-digit rule the numeric forms probably use: "December 31, 99" gives 1999 and "3 May 12" gives 2012. With no year, "May 3" and "3-May" take the year of kToday, which the tests read as 2020. A time that follows is accepted and dropped, but it must still be a valid time.

The failures matter as much as the successes. "Mayo 3, 2012" must not match as a prefix of May. "Feb 30, 2012" must fail calendar validation just as "2012-2-30" does. "May 3, 2012 25:00" fails on the time, "May" alone gives no day, and "May 3, 2012x" has trailing junk. Each of these gives an empty result. I'll add the names as another tokenising step that feeds the existing validation, not as a separate parser, so these rejections stay the same as for numeric dates. ConvertByCode's date codes 110, 111 and 113 probably go through FormatDateText, so "May 3, 2012", "3-May-2012" and "Jun 1" should come out in each box's format with no extra work. I'll still check them there.

For the numeral-cell codes, the current rule is that an amount needing more cells than the box has is kept as typed. Conv(114.05, "1234.56") returns "1234.56", and BoxCanShow says false for "壹贰叁肆伍陆" under 114.05. I'm changing that. When there are more numerals than cells, every numeral is written, with no zero padding and no cut. So 114.05 on "12345678.9" gives "壹贰叁肆伍陆柒捌玖零", "1234.56" gives "壹贰叁肆伍陆", and 121.03 on "12345" gives "壹贰叁肆伍". The 121 codes already seem to drop the fraction. BoxCanShow has to agree and return true for such overflowing numerals, including 121.03 with five numerals. I'll drop the old assertion that Conv(114.05, "1234.56") is kept as typed.

Some cases must not move. A negative like "-12" in a cell box is still not showable. "abc" is still shown as typed. The huge "123456789012345678.99" is still kept as typed for 11, 311, 114.11, 121.11 and 103. It is probably beyond what the number can hold exactly, and that limit is separate from the cell count. Exact fits like Conv(114.05, "123.45") and the zero-padded 114.11 and 121.11 results keep their current output.

The tests should pin down each edge: the sign of tiny negatives against literal negative zero, each month-name order, two-digit and missing years, the trailing-time and bad-name rejections, and the overflow rule in both Conv and BoxCanShow.